This painting code has drifted from the project's formatting. In the hogfish painter, a closing brace and the following `p.setClipping(false);` sit on one line. That makes it look as if clipping is switched off inside the loop over the fin spines, when it runs after the loop. The stoplight parrotfish painter wraps its `Wrasse` constructor arguments and its salmon band ribbons at a narrower width than the neighbouring code uses. I want the file laid out the way the formatter lays it out, with no change to what gets drawn, so that these painters stay easy to read and future changes show only real edits.

In `paintHogfish`, the block that fills each spine membrane and ribbon ends in a brace. `p.setClipping(false);` comes straight after that brace on the same line. The compiler reads the statement as following the block, but a reader scanning the indentation could easily take it for the last statement inside. That matters here because the black spot painted next at the rear base of the soft dorsal fin is meant to lie half on the fin. It depends on clipping already being off.

In `paintStoplightParrotfish`, the `Wrasse` colours are split across lines. The fill colour, the translucent edge colour and `QColor(70, 180, 150)` are broken at a different column from the one the rest of the code wraps at. The loop over the three bands also builds `spine` with `curve` and fills two `ribbon` widths per band, and these are wrapped early too. Each ribbon's nine width factors are split in a place that a wider limit would not force. None of this is a bug in what gets painted. It is layout that disagrees with the formatter, so any later edit nearby would pull unrelated reformatting into it.

I would rather run the project's formatter over the file than hand-adjust the line breaks. Other painters are probably getting the same reflow, and hand edits would drift again. The formatter puts the brace on its own line and `p.setClipping(false);` on the next, at the indentation of the enclosing code. It also repacks the argument lists up to the wider limit. I will not touch any literal. The colours, the `{48, 100}` and `0.12` arguments, the band endpoints, the `r * 0.5` midpoint offset and every ribbon width factor keep their values and their order.

The one point to check closely is the hogfish line. Splitting it must not move `p.setClipping(false);` into or out of the block. It belongs after the closing brace, as it is today. I should also confirm that the reflowed `ribbon` initialiser lists still hold nine factors each, in the same sequence, so that no width is dropped or duplicated when the lines are joined differently.

Since this is meant to change nothing visible, the useful check is a comparison of rendered output. The hogfish and stoplight parrotfish paintings should come out pixel for pixel the same before and after. Separately, running the formatter again over the file should leave it unchanged, which shows the layout now matches.